The benchmark that compares a backup with a plain file copy is unfair to the backup. The backup is only counted as done once its data is synced to disk, but the plain copy is timed without a sync, so it may only reach the page cache. The benchmark should also report a copy that is synced before it counts, plus the backup's ratio against that copy, so the comparison is like for like.

Today the file times a plain copy in copySeconds and a kernel-level copy in kernelCopySeconds. Both write a "plain-copy.mdb" runtime file from g_source and remove it afterwards. BackupVersusCopy runs the backup, records t.stepS as manual time, and calls report. The plain copies stop the clock when QFile::copy returns, so their cost probably leaves out the flush to disk that the backup pays. That makes the backup look slower than it really is next to a copy.

I'll add a variant that follows the same pattern: remove any leftover file, settle, time QFile::copy, then open the target read-only with O_CLOEXEC and fsync it before reading the timer. If open fails I skip the sync rather than abort, since this is only a measurement. In BackupVersusCopy, after report, I'll publish the synced time and the step-to-synced ratio as counters, guarding against division by zero. I'll run this outside the timed loop so the manual iteration time isn't touched. The file needs the POSIX open/fsync/close headers, which I still need to check are included.